The GUI benchmark program can time importing a folder, sorting, opening the window or a minimal dialog, and executing a rename. It cannot measure how quickly the live column of new names reacts when the user edits a method's parameters. With a large folder, a keystroke in the replace page's search box should update the visible rows almost at once and never freeze the window. I want a benchmark mode, taking a folder, that reports three numbers: how long until the visible rows show their new names, how long until the whole column is filled, and the longest single event on the window's thread while that happens.

Today the bench's main builds a plain QApplication. It loads the font preload only for the modes that open the real window, and it dispatches to window, sortRows, execution and the dialog timing. Nothing here exercises the live new-names column, which is where a per-keystroke cost would show up on a big folder. So I am adding a "live DIR" mode. It goes into the usage text and into the list of modes that create the FontConfigPreload, because it opens the full MainWindow.

Two of the numbers, time to visible rows and time to the complete column, only need a start time and the right signals. The third one, the longest stall of the GUI thread, can't be read from signals at all. I could run a timer and measure how late it fires, but that gives a coarse answer tied to the timer's interval. Instead I override QApplication::notify in a small subclass and time only the outermost dispatch, using a depth counter so nested sends aren't counted twice. It only measures while a flag is set. Because main has to construct that subclass, every mode now runs on it. With the flag off it just forwards, so the other modes shouldn't be affected in any way that matters.

The setup mirrors what a user does. I turn on the new-names column through writeNewNamesShown and select method index 1. I take the ReplacePage from the method table with a dynamic_cast. I import the folder through the folderBox and paint once. Then I find the HistoryComboBox whose box() is the page's search field, and the one for the replacement, set to "item", by going through findChildren. If the search box isn't found I return 1 rather than crash. Setting the search text to "file" starts a first computation. I wait for a namesReady batch marked complete before timing anything, so the measured keystroke starts from a settled column.

For "visible" I take the row at the bottom pixel of the viewport. If rowAt gives -1, because the list is too short to fill the view or isn't laid out, I bail out with 1. On each dataChanged I read that row in column 1. The first time it starts with "item0", I record the elapsed time. Typing "_" after "file" turns "file_000001.txt" into "item000001.txt", and that prefix can't appear before the update. That makes it a reliable marker. It does assume the new-names column sits at index 1 and that names are numbered from zero-padded digits, as the comment on the mode describes. The keystroke is a real KeyPress/KeyRelease pair sent to the line edit after focusing it and moving the cursor to the end. That way the same path as typing runs, including any debounce, and not just a setText.

The wait on namesReady reuses the same QEventLoop and lambda, with complete reset to false before the key. Output is visible in milliseconds, whole in seconds and longest in milliseconds, on one line. The exit status is nonzero if the column never completed.

To check it, run it on a generated folder of file_NNNNNN.txt names. Each of the three numbers should come out positive and ordered sensibly: visible no larger than the whole. The longest event should stay small if the live names work off the GUI thread. The other modes should still produce their usual output unchanged.